When an output joins several inputs, it must take the same streams from each input that were mapped from the first one. Today a map entry keeps only the resolved file and stream indices. It loses what the user asked for, such as "a", "v:0" or every stream, so the selection cannot be repeated for the other inputs.

In OptMap, the branch for a non-disabling map walks ctx->streams. For every stream where check_stream_specifier accepts spec, it pushes a TStreamMapEntry with file_index, stream_index and the sync indices. Once resolved, the entry only says "stream j of file N". For join mode that is not enough: the other inputs may have a different layout, so reusing stream_index would pick the wrong streams. What each entry needs is the original specifier text and its position among the streams that specifier matched. Then the same request can be resolved again against each joined input.

I record spec in m.specifier and a running counter in m.match, starting at zero. The counter increases only for accepted streams, not for every j. An empty specifier stands for every stream. The code that resolves joined inputs, and the copied graphs carrying join_input, still need to read these fields. That code also has to decide what happens when an input has fewer matches. A test should map "a" on a joined output over inputs whose audio sits at different indices, and check that each input's audio is taken in order.